The failed-reads end-to-end test suite has its own copy of the per-board test setup: which files to skip when looking up board files, the 200 ms wait for the XScale boards' debug handler, and the way each test instance is named after its board file. Other every-board end-to-end suites probably need the same thing. Keeping separate copies lets them drift apart, so this suite should rely on one shared definition.

Today FailedReadsEndToEnd derives from e2e::WindowEndToEnd and WithParamInterface<std::string>. Its SetUp calls SetUpWindowTest with a lambda that filters out cpu.ini, flash.ini, anything ending in .mcs or .kvr, and anything starting with mpc5554_. It then calls WaitForWorker(200) for the XScale debug handler. A local BoardName helper turns "board.ini" into "sample" and otherwise strips a six-character prefix and the four-character extension. None of this is specific to failed reads. It is the standard "run against every board" fixture, and other suites probably duplicate it. I'm moving it into the e2e helpers as a shared EveryBoardEndToEnd base and a shared BoardParamName. This suite then becomes an empty subclass, and the instantiation passes e2e::BoardParamName. I'm sharing the fixture rather than just the name helper, because the filter and the wait time are exactly what would silently drift between copies.

The shared versions have to behave exactly like the removed code: same filter predicate, same 200 ms wait, same naming including the "board.ini" → "sample" special case. That keeps test names and coverage unchanged. I still need to check for any other suite with its own copy and switch it over. The test body is untouched. A run should show the same set of instantiated board names as before.